The yield search in CBond::GetYTM has its clock-check cadence (512 steps) and its "close enough" band (0.001) written inline. The other solver settings already live in a shared header. These two should sit beside them, so all the tunables can be compared and changed in one place.

Right now GetYTM counts false-position steps in the afterStep lambda. On the 512th step it resets the counter and reads the clock. If the elapsed time since start is within m_nTimeLimit, it keeps going. Otherwise it accepts the estimate when the gap is not greater than 0.001, which lets a NaN gap through because of the negated comparison, and throws CUserException when the gap is larger. The comment above the lambda repeats both numbers, so it drifts whenever someone tunes them.

I'll move the two literals into the shared solver constants as kRecordClockCadence and kRecordAcceptBand. That header also documents how this search differs from the cashflow one. I'll keep the values and the `!(... > ...)` form exactly as they are, so NaN handling and behaviour stay identical, and I'll trim the local comment so it no longer states the numbers. This file probably already includes that header through kRecordSolver, but that still needs a look. A test should pin down that a budget overrun with a gap inside the band returns the estimate, and that one outside the band throws.